Two diagram test suites each define their own identical file-local helper that builds a row of n lamps in series on the power source. The copies can drift apart, and any new test that needs a wide diagram would have to make a third. The builder should live in one shared test place that both suites use.

Right now the diagram-reuse test file and the diagram-window-behaviour test file each carry a free function, lampRow, in their anonymous namespace. Both build the same document: a single power source "电源1", then n lamps "电灯k" labelled "Lk", chained wire by wire from the source's "∧" end through each lamp and back to its "∨" end. Only the comments differ. One says "wider than the offscreen screen", the other says "n grid units wide, one high". Both files already take diagramPart, diagramWire and lampSwitchResistor from the shared test namespace, so the helper belongs there too, next to lampSwitchResistor.

I'll make it an inline function in the shared test header so that including it from several test translation units causes no ODR trouble. I'll merge the two comments, noting that the row is wider than the offscreen screen from roughly thirty lamps. Each suite then drops its local copy and adds using test::lampRow. Behaviour stays the same, so the existing tests that use it, such as WindowBeyondTheScreenStillGrabsWhole, are the check. I expect no new test.